When the service shuts down during a message upload, each slot's transfer operation pauses. The upload loop takes that pause as a manager giving up retries and cancels the operation, so the work is lost. On shutdown the upload should end as cancelled and leave its paused operations intact to resume on the next start.

The wait loop in message_store naps 100 ms per round and returns RC_CANCELLED only when its own stop token fires. For each slot it reads the row state. OTS_PAUSED is read as "the manager gave up its retries," so it calls object_transfers_cancel(u.op) and marks the slot done. But object_transfers_stop pauses every running operation too. If shutdown happens before the send's own stop is raised, the loop sees those pauses and cancels operations that should resume later. The pause state alone can't tell the two causes apart, so the service's stopping flag has to be checked.

The other file provides object_transfers_stopping(), which reads g_stopping under g_inflight_mu. I check it after each nap, and again just before the cancel on an OTS_PAUSED row. The second check covers a stop that lands while the slots are being read. In both places I return finish(RC_CANCELLED, "Upload cancelled") without touching the operation. A test should call object_transfers_stop mid-upload and check two things: message_store returns RC_CANCELLED, and the slot operations stay paused rather than cancelled.